The main window now shapes its pages and parameter tree to the device type picked in the type box, so some navigation tests no longer find what they check. The menu-item test needs a device type that has the relay page. The tree-panel test needs one that has the indication node. The tests should pick the device type the way a user does, so they exercise the real selection path.

NavigationTest opens the window and walks the pages and tree nodes. It assumes every page and node is there whatever device type is selected. That probably no longer holds. EachPageTypeEnablesItsMenuItems goes through captions whose menu items depend on the page kind, and one of those is a relay page. EachTreeNodeShowsItsPanel expects the "Индикация" node to show pnIndication. With the default type, the relay page or the indication node is likely missing. I want a small helper on the fixture, pickKind, that selects an entry in the chbSetPriborType combo.

Calling setCurrentIndex on the target entry alone would not do it. That emits currentIndexChanged but not activated, and the window probably reacts to the user's activation instead. So the helper first sets the neighbouring index and then sends a real arrow key with QTest::keyClick, which moves onto the target as a user would. For entry 0 it starts at index 1 and presses Up. For any other entry it starts at entry − 1 and presses Down, which also covers the last entry.

The menu test picks entry 2, the Т12-11, before the loop. The panel test picks entry 1, the four-channel converter, just before the indication case, so the earlier cases still run under the default type. The tests should pin down that, after a real user selection, the relay page's menu states and the indication panel show as expected.